The render library still hardwires one page's layout. The compass rose is always drawn at a fixed corner, and the library also carries that page's own picture, symbol and zoom-selector drawing, with fixed positions for the selector and its number. Render code should only draw where the caller tells it. Page layout should belong to the page, so it can change without touching shared drawing code.

Right now `draw_rose` works out the frame with `rose_frame(h)`, and when `r.shown` is true it blits `strips[r.quarter]` at `kRoseCorner`. Next to it sit `draw_picture`, `draw_symbol` (which goes through `symbol_corner`) and `draw_zoom_selector`. The selector function returns early when `auto_value == 0`. Otherwise it draws the selector bitmap at `kSelectorCorner`, using the zoom as the frame, and prints the zoom with "%d" in white at `kZoomNumberAnchor`. All of these constants are positions on the navigation page, not anything general about rendering. The same split is under way for `screen_point`, which now takes the aircraft point. So the rose should take its corner as a `Pixel` argument, and the page-specific helpers should leave this file. Once they are gone, nothing here uses `primitives.h` or `text.h`, so those includes can go too.

I could keep the helpers and just add corner arguments to each one. But `draw_picture` and `draw_symbol` are thin wrappers over `host_bitmap_draw`, and `draw_zoom_selector` is pure page logic. They belong with the page, which is probably where their callers are. Whatever replaces the selector helper has to keep the early return when `auto_value` is 0.

The header declarations and every caller of `draw_rose` need updating to pass the corner, and I still need to check who called the removed helpers. A test should check that `draw_rose` draws at exactly the corner it is given, using the quarter and frame from `rose_frame`, and draws nothing when the rose is not shown.